While a film is being recorded, every buffer swap of the game and analysis windows copies the whole back buffer into a separate kept picture. The window can already hand back the picture it last presented. Recording should use that on demand, with no extra copy on each swap.

Today `SwapBuffers` calls `KeepFrame` before `SDL_GL_SwapWindow` whenever `keepFrames` is on. `KeepFrame` sizes `keptFrame` from the drawable size and sets pack alignment to 1. It then reads `GL_BACK` as BGRA, bottom row first, and restores the alignment. Recording switches this on for both windows, so each swap pays for a readback. The result also duplicates what `ReadPresented` already gives, which is RGB, top row first, at `Width()` x `Height()`. I will remove the per-swap copy rather than keep two paths that can drift apart.

`SwapBuffers` keeps its early return of 0 without a window and its `BeginGL`/`EndGL` switching. The header members and the `GLWindow` `KeepFrames`/`KeptFrame` wrappers also go. The film code moves to 3 bytes per pixel with top-first rows, brackets the read with `BeginGL`/`EndGL`, skips a window whose read fails, and clamps a negative `shown`. Any other callers of `KeepFrames`, probably in `GameEngine`, still need a look. A test should check that recorded frames come out upright with correct colours, that the two windows sit side by side, and that uncovered areas stay black.